Today, if a named pipe, a device or some other special file sits where a settings file is expected, reading or writing the settings can hang while it waits for a reader or writer, or can pour data into whatever is there. A settings file should accept only a regular file and refuse anything else with "Access denied", and it must never wait. Import and export should keep accepting any file that opens.

Today TTextFileReader::Open calls open with O_RDONLY, runs fstat, and refuses only a directory (EISDIR). TTextFileWriter::Rewrite just opens with O_WRONLY|O_CREAT|O_TRUNC and does no checks at all. A FIFO with no peer therefore blocks inside open(). A FIFO that has a reader, or a device such as /dev/null reached through a symlink, is accepted, and the settings get written into it. If I stat the path before opening, the file could be swapped between the check and the open. So instead I open with O_NONBLOCK and check the opened descriptor: it must be S_ISREG, otherwise EACCES. After the check I clear O_NONBLOCK with fcntl. A non-blocking write-open of a FIFO with no reader fails with ENXIO, and I map that to EACCES as well.

Import and export must keep their behaviour, so I add a kind parameter that defaults to Any. One shared helper serves both Open and Rewrite, and it keeps the directory check for both. Rewrite already refused directories, since open fails on a directory for writing with EISDIR. The settings class probably needs to pass RegularOnly, and that still needs a look. A test should cover a FIFO with and without a reader, a directory, and a device symlink. For each it should expect "Access denied" on load and on write, within a time bound, and confirm that nothing reached the pipe's reader.